A menu button linked to a skin images menu still draws its own glyph and caption, even after the user picks an item in that menu. When asked to, it should show the chosen item's image, and optionally its caption, so the button reflects the current selection.

Today TskSkinSpeedButton::DrawContent always uses the button's own caption when FShowCaption is set. For the image it uses the glyph or, inside a toolbar with an empty glyph, the toolbar's image list. The images-menu reference lives only in the menu button subclass, so the base drawing code can't reach it. I'll move FSkinImagesMenu into the speed button as a protected member, along with the UseImagesMenuImage and UseImagesMenuCaption switches. The menu button then re-exposes those switches, and the menu button's SetSkinImagesMenu will repaint when the menu's choice changes. Doing it in the base DrawContent avoids duplicating the whole drawing path in an override.

In DrawContent, I take the early path only when a menu is linked, it has a SelectedItem, the image switch is on, and the menu has Images(). Otherwise drawing falls through unchanged. In that path, style.Down follows Pressed, and the item's ImageIndex is drawn from that image list. The caption is replaced only when UseImagesMenuCaption is set. A test should pin down the fallbacks: no selection, no image list, switch off. It should also check that the caption is swapped only with its own flag set.